Several I/O wait loops compute "milliseconds left until a deadline" with their own private copy of the same helper. These cover the serial port's reply read, the network socket, the PC links, the HID device and the child-process wait. The copies can drift apart and are tedious to keep correct. We want one shared way to express a timed wait, with unchanged timeout behaviour everywhere.

In the serial port code, ReadReply takes the steady clock's now plus the wait as its deadline. On each pass it asks a file-local MsLeft for the remaining milliseconds, rounded up and clamped at zero, and passes that to WaitPort as a duration. The socket code and the PC link code each carry an identical MsLeft in an anonymous namespace. The HID reader inlines the same ceil-and-clamp, and the ping waiter compares now against its deadline by hand. Every copy has to agree on rounding up, so a short wait is never cut to zero early, and on clamping at zero so poll is never handed a negative, infinite timeout.

I move this into a small shared Deadline type in platform/core. It is built from a wait, with Left() returning the remaining time as a duration, LeftMs() returning an int for poll, and Passed() for the ping loop. In this file that means including the header and dropping the SteadyClock alias and MsLeft. kIconError stays in the anonymous namespace. ReadReply then hands deadline.Left() straight to WaitPort.

The HID reader's check changes from "<= 0" to "== 0". That only holds if Left() never goes negative, so the type must clamp. A unit test for Deadline should pin down rounding up, clamping to zero after expiry, and Passed().